The map can only be drawn with the toolkit canvas's pixel-exact primitives: one-pixel, aliased lines in a solid pen colour, and no text beyond what the canvas already offers. A road map drawn that way looks jagged. It cannot show road widths, dashed or translucent roads, smooth round markers, or labels turned along a road that stay readable on any background. I want antialiased drawing onto a bitmap for all of these. It must be deterministic and cope with shapes far outside the image. I also want a way to copy a painted area from one bitmap into another, so that a layer painted once can be reused instead of repainted.

Today a TBitmap owns its image, and its TCanvas writes pixels directly through WritableBits. The canvas has a clip rectangle, and its primitives promise to set exactly the same pixels inside the clip as without it. That behaviour is exact and is probably pinned down by tests, so I do not want to touch the canvas's rasteriser. Teaching it antialiasing, wide strokes, dashes and rotated text would mean writing a second renderer inside it and would put those guarantees at risk.

Instead I am adding a separate painter that opens a QPainter on the bitmap's image for as long as the painter lives. It needs friend access to TBitmap, the same as TCanvas has. Both would write to the same image, so the header has to state that the canvas must not draw while a painter is open. The painter covers exactly what a road map needs. First, it strokes many polylines as one shape, so that a translucent colour is laid once where lines overlap rather than darkening at the joins. Second, it draws a filled circle with an outline. Third, it draws text centred on a point and rotated clockwise, with a halo underneath. There is a free function to measure text, so that labels can be placed before they are drawn. A polyline of a single vertex becomes a dot of the line's width, because a road segment may collapse to a point at low zoom.

QPainter has limits I must handle. Coordinates far off-screen can overflow its fixed-point rasteriser. So each segment is clipped to a box around the bitmap first, using a Liang–Barsky clip. The documented promise is that shapes anywhere within ±2^52 pixels only change the pixels they cover. Thin lines, up to about six pixels wide, are stroked piece by piece with square ends; at that width round ends look the same. Wide lines go through a single path with round ends and joins. Fonts need the platform's font database, and a program drawing without a window has not started one. So on first use it creates an offscreen QGuiApplication and suppresses the platform's start-up messages. The font is DejaVu Sans, falling back to the system's sans-serif.

For reusing a layer, the canvas gets a rectangle copy from another bitmap. It clips the rectangle to zero and to the smaller width and height of the two bitmaps, and does nothing if the result is empty. It then copies row by row using 64-bit offsets and reports the change. It ignores the canvas clip on purpose, because it restores pixels rather than drawing. The map code probably keeps a painted road layer, since the redraw test now calls Forget on a road-map renderer, and it presumably copies that layer back rather than stroking every road on each event. That calling code, and the move from checking the zoom level to a corner-view test, still need to line up with this API.

There are several edge cases. The copy has to handle negative or inverted rectangles and sources of a different size. Zero-width outlines and halos mean none are drawn. A pixel size below one is raised to one. The painter's destructor must end the QPainter before the canvas is used again.

Tests should check the following. The copy clips correctly against both bitmaps and leaves pixels outside the rectangle untouched. Drawing the same shapes twice gives identical images. Shapes lying entirely off the bitmap, including ones at enormous coordinates, change nothing. Overlapping translucent strokes match a single stroke. A one-vertex polyline leaves a visible dot. The existing redraw test, which compares every event against a full DrawMap, should still pass with the layer reused.